The export tests, like the other window tests, reach straight into the main window's public `ui` member to press menus, read the status bar and flip mode buttons. Any code holding the window can therefore swap out or rearrange its generated form from outside, not just use it. We want the window to own its form privately. Tests should still be able to drive and inspect every control they use today through a read-only route. The export tests must keep checking exactly what they check now: CSV output, recent files, graph images and shortcuts.

Today every test in this file reaches the controls through `w->ui`: `actOpen`, `mnuExportCsv`, `mnuRecent`, `optMode`, `StatusBar1`, `chkAve`, `mnuGraphImage`, `actCopyGraph`, `pctGraph1`, `cmdPrintOut`, `lblLoadFileName`, plus the `mnuExit` and `actPrint` shortcuts. That only compiles because frmMain exposes its form object as a public member. The measurement, recovery and first-run tests lean on the same member in the same way. So the form's layout is effectively part of the window's public surface.

The point is to take that member out of the public interface while keeping the tests as capable as before. I give frmMain an accessor, `controls()`, that hands back the form, so every test reads `w->controls().X`. The window keeps its form to itself and offers a named, deliberate way in for callers that need to drive it. I probably want it to return a const reference to the form. The members are pointers, so tests can still call `trigger()`, `setChecked()` and `click()` on the widgets. What they can no longer do is reseat those pointers or replace the form. The other route, friending each test fixture or adding one forwarding method per control, would tie frmMain to the test code or bloat it. A single accessor keeps the edit mechanical.

In this file the edit is a straight substitution. The `load` helper in the fixture, which sets `t.prompts.files` and triggers `actOpen`, goes through the accessor. So does every assertion body. Indexed members such as `mnuRecent[0]` and `optMode[1]` must still work. If `controls()` returns a const form, the arrays inside it have to support const `operator[]` that yields the stored pointer. `QList` does, but that still needs a look for whatever container type those arrays actually use. One spot needs care: `QObject::disconnect(w->controls().cmdPrintOut, nullptr, w.get(), nullptr)` and the `QSignalSpy` on `cmdPrintOut` take a `const QObject*`. A pointer member read through a const reference is still a pointer to non-const, so this holds.

The same substitution has to land across the other test files: the measurement fixture's gauge selection over `mnuTermKind` and `mnuCom`, the recovery tests' `StatusBar1`, `optMode`, `cmdFileLoad`, `cmdOpen`, `cmdClose` and `lblUnsaved`, and the first-run defaults test that goes through `w.controls()` on a stack window. Any production code outside frmMain that touched `ui` directly probably needs the same treatment. Calls that already go through methods, such as `w->measuring()`, `w->ListComPorts()` and `w.state()`, stay as they are. One recovery assertion gets longer and has to be rewrapped.

There are no behaviour edge cases to weigh, since the window's logic does not change. The test expectations are the behaviour contract, and they stay word for word. That covers the CSV header and values, the `bench_analysis.csv` suggested name, the replace-on-Yes flow and no leftover `*.part` files. It also covers the recent list's `&1 a.csv` labels and the dropped entry after `QFile::remove`, the PNG at one and two times screen size, the SVG status message, Ctrl+C to the clipboard, and the Ctrl+O, Ctrl+P and Ctrl+Q bindings including the refusal "測定中は読み込めません。" while measuring.

What pins this down is that the full suite compiles against the narrowed window and passes unchanged in substance. A build that still names `w->ui` anywhere should fail once the member is private, which guards against regressions. I don't need a new test for the accessor itself. Every existing test exercises it, and the assertions it feeds are what matter.